Polling for a bootloader reply currently spins a CPU core. The virtual board's queue-status call answers at once, and the wait loop only yields between polls. A caller waiting for a late reply should sleep between polls, the way it does on the real link, instead of burning a core for the whole wait.

Today TVirtualUsbBackend::QueueStatus takes the mutex, finds the board and reports BytesWaiting right away. When a reply is delayed by transferDelay, a caller polling for it gets zero at once, again and again. On the real link one queue poll takes time, so the virtual backend does not behave the same way. I want the virtual QueueStatus to act like one real poll. It waits only when nothing is waiting yet and the board says a reply is on its way (NextReplyAt). In that case it sleeps until that moment or one kUsbQueuePollInterval, whichever comes first.

I switch to a unique_lock so the mutex can be released while sleeping. A sleep under the lock would block the board itself and every other caller. After relocking I call Find again, because the handle may have been closed while I slept. With no reply pending the call returns at once. A silent board therefore does not cost a full interval per call. The loop in WaitForReply has to cover that case with its own sleep, and I also need to declare the interval constant and describe this behaviour on the backend interface. A test should send with a 5ms delay and check three things: the reply arrives, at least 5ms pass, and the number of polls stays near 5ms divided by the interval.